The song-document glue that points the app-wide data models at the active song cannot be built without the whole application object. Its tests therefore construct the full app, initialise its settings and data models, and reset the default look-and-feel on teardown. That makes them slow and fragile, and it hides what the glue really needs. I want the glue to depend only on the models, the settings and the command manager, with the audio engine and player handed to it. The tests should then run on a small set of parts with the same behaviour checked as today.

Today the fixture holds a `TheApp`, calls `initialiseSettingsAndDataModels()` in `SetUp`, and clears the default `LookAndFeel` in `TearDown`. It builds `CountingModels` from the app itself, and every assertion reaches a model as `m_app.m_sectionsDataModel`, `m_app.m_transportModel` and so on. Tests that need an engine assign `m_app.m_audioEngine` directly, and the glue finds the engine through the app. One test only checks that `SongDocument::Context::fromApp()` returns the app's `m_songDocumentModels`.

The root cause is that `AppSongDocumentModels` takes a `TheApp&` and includes `app/TheApp.h` and `ui/main/MainWindow.h`. Anything touching the glue drags in the application, its window and its theme. The glue only uses the data models, the settings, and perhaps the command manager, plus the engine and player when they exist. So I am changing its constructor to take the models aggregate (`AppModels&`), an `AppSettings*` and a `juce::ApplicationCommandManager*`. The engine and player arrive through `setPlayer`. `TheApp` now owns the models as `m_models`, and it builds the document context in `makeSongDocumentContext` instead of a static `fromApp`.

I could have kept a thin `TheApp` in the tests and only skipped the heavy start-up. But the include of the main window would remain, and the tests would still depend on the app's member layout. Injecting the pieces is what lets a test stand up without UI.

For the tests I want a small support helper, `AppPieces`, that owns `models`, settings through `getAppSettings()`, a job pool through `getJobPool()`, and an `m_audioEngine` slot. The fixture builds `CountingModels { m_app.models, m_app.getAppSettings(), nullptr }`, passing no command manager. `SetUp` becomes empty and `TearDown` only clears the documents, since no look-and-feel is installed any more. Because the glue no longer looks up the engine on the app, tests that need one must also hand it over. A `makeAudioEngine()` helper creates the engine and calls `setPlayer(nullptr, engine)`; I use it in the stems test, the transport-registration test and the stems fixture's `SetUp`. The `fromApp` test goes: the wiring now lives in `TheApp::makeSongDocumentContext` and is a matter for the app's own tests. The model references all move to `m_app.models.…`.

Edge cases: the player is null in every test, so the glue must tolerate a missing player wherever it used to reach it through the app. The same holds for a null command manager. `TheApp`'s destructor no longer detaches the beats model from the time-signature model. I still need to check that the models aggregate does this in its own teardown, or destruction order could leave a dangling pointer. The glue's destructor still removes the transport's device listener from the engine it registered with, and `makeAudioEngine` has to run before any document activates.

The tests should pin down the same behaviour as before on the new footing. Content models must point at the song's children, and edits must land in the song. App-wide models should take saved values or defaults, and main sections should become three levels. The transport should edit through the current song's undo manager and register with the injected engine once per run. A song that plays its stems should wait for them, and a song whose stems cannot play should start from the full mix. Saving should write the app-wide models, and audio tags should name an unnamed song without renaming a named one. Passing against `AppPieces` shows the glue works without the application object.